When the agent dies from a hardware fault such as an access violation, the process simply vanishes. The existing crash dialog only handles exceptions the handler catches while the process is still running, so the user sees nothing and no report is ever sent. What's wanted is that such a crash leaves its report behind, and that the next start shows it once in the usual crash dialog, saying the program closed unexpectedly last time, with send, save and copy available.

Right now InitializeHandler starts exception tracking and registers the reporter window, and UnInitializeHandler undoes both. Nothing covers a fault that kills the process outright. The plan is for a separate win32 fault handler to write the report at the moment of the fault. InitializeHandler starts it and hands it the title and report address, the address as a lambda because it can change after start. UnInitializeHandler stops it before tracking stops. Every new thread also needs its stack guarded on attach, which probably matters for stack-overflow faults. At the next start, ShowEarlierCrash takes the saved report once and shows it. It has to run after the single-instance guard in RunAgent, otherwise two instances could both show the same crash.

I'd rather not rebuild that report through BuildReport. The crashed process's stacks and modules are gone. So the dialog gets a second constructor taking a TEarlierCrash, and the model starts out Complete, with the saved text as its details. CreateDetails builds only while the state is Building. TReportTracking also moves out into its own file. ShowEarlierCrash sets reportShowing around the dialog, and it swallows any failure, because a broken report must not stop the agent from starting. The model test should check the caption, the explanation, that the state is Complete, that send is enabled, that the details are the saved report unchanged, and that the report text is the explanation plus those details.